Converting a PNG picture to a 24-bit bitmap currently keeps the whole image in memory twice: once as the decoded PNG and once as the freshly painted bitmap. For large images this doubles peak memory. Conversion should avoid that duplication wherever the result would come out identical.

Today ConvertTo24Bit builds a TBitmap of the graphic's size and calls DrawPicture on it, then swaps the graphic in the picture. For a TPNGObject, that means the decoded pixels sit in the PNG's header chunk while a second full copy is painted into the bitmap, so peak memory is two images. When the PNG stores 24-bit pixels with the bitmap's stride and is either opaque or has per-pixel alpha of the right size, painting onto a new white bitmap gives a predictable result. In that case I can hand the pixel buffer straight over. For alpha I blend each pixel over white in place, using the same rounding painting uses.

I keep the move in TPNGObject as MoveImageOnWhite, which returns false and leaves everything unchanged when it cannot match painting exactly. ConvertTo24Bit then falls back to DrawPicture. I read Transparent() before the move, because the picture loses its pixels and alpha afterwards, and I set it on the bitmap in both branches. Tests should check that the moved result matches painted output byte for byte, for opaque PNGs and for alpha PNGs. They should also check the fallback for other bit depths, mismatched strides and other transparency modes.